Reading a query or registration molfile, working out its formula and weight, and making its structure key is written out separately in the search window, the registration window, batch registration and the command-line draw tool. The copies have drifted apart: the search window never resets the key-failure flag and ignores a key flagged as failed. All of them should prepare a structure the same way and agree on when a file is refused or a key has failed.

In SearchScratchFile I call ReadMolFile on the scratch molfile, then CalcFormulaWeight, then MakeStructureKey with com_data().keyfail, and only then build a Query with MakeQuery and hand it to RunScreening. Registration does the same three steps. But it first sets keyfail to "F" and also treats keyfail == "T" as a failure. The search path does neither, so a stale flag can survive and a key marked failed can still be screened. I will route every caller through one preparation step in the register code. It returns a result with a status and the key-failure flag. The search window then stores keyfail only when the file was not refused, so a refused file leaves the earlier state alone. It stops when the result is not usable, which probably means refused or key failed. Screening moves behind a single search entry point that takes the molecule, instead of building the Query here. I also drop HitMolPath, which only forwards to RecordMolPath. Its callers still need checking so they call RecordMolPath directly.

The registration window, batch registration (which no longer takes a keyfail argument) and the CLI draw command all change to the same step. Tests should pin down three cases. A refused file leaves keyfail and the displays untouched. A key failure, including a key flagged "T", stops the search before any screening. A good file searches with the fresh key.